The main window currently owns the whole state of a test run. That includes each channel's probe records, the per-kind episode records and trackers, the running flag, the run start stamp and the episode alerts, and they are all kept as loose members inside the window. This mixes the run's data with the drawing of it. It also makes the probe cycle depend on a window-shaped view.

The run state should live in one model that the window and its panels only observe. The observable behaviour must not change, and that includes which notifications are sent and their text. The tests should read run state through that model.

Today main_window::impl holds std::array<probe_channel, 2> channels, a test_running bool, probe_records, run_start and episode_alerts. Each probe_cycle is handed a channel, a channel_view and a reference to test_running. The view has to answer things like enable_records_button and show_summary, so the cycle is tied to whatever implements that window-facing interface. The tests follow the same path. This notification test reaches into window.channel(0).timeout_records and high_ping_records, and the other window test reads window_->test_running() and high_ping_tracker directly.

My plan is to move all of that into a run_session. It owns the channels and the running state, and it reports each step to run_observer instances, for example episode_recorded, summary_changed and channel_winding_down. It asks a record_options_source for tracker settings. The window's impl implements both interfaces, and each channel_panel registers itself as an observer. I could have kept a channel_view per cycle and only moved the data out, but a list of observers lets the panels, the tray, the floating window and the notifications each react on their own, without the cycle knowing who is listening. The channel then exposes records(kind) and tracker(kind) keyed by episode_kind instead of paired named fields, which removes the duplicated timeout/high-ping code.

This test has to switch to window.run().channel(i).records(episode_kind::...), and its long lines need rewrapping. What it pins down must stay the same. There is one high-ping record and one timeout record on the gateway. The external timeout is recorded but not announced. The four notifications arrive in order with the same titles and bodies, built from the records' start_text and recovered_body.